Reports built with the band layout cannot nest one report inside another. A solution report, for example, needs each solution's raw materials listed under that solution's header. They should appear as a small report drawn from that row's data, flowing across the same pages under the outer page header and footer. When such a block fits on a single page but not in the space left on the current one, it should move whole to the next page instead of splitting. A block taller than a page should simply run on.

Today an element on a band can be text, a field, a sum, a line, an image, a drawing or a crosstab. None of these can hold a whole report with its own rows, title, detail and groups. The paginator keeps one report pointer, m_rel, and uses it both for the rows being laid out and for the page header and footer. So a nested report would take over the outer report's page decoration. I'm adding a new element kind. It carries a factory that receives the band's rows and returns a Relatorio, plus a flag asking that the block be kept together when it fits on one page. The band also gets a matching flag. A convenience constructor sets the vertical gap through ret.top(), since these blocks stack below the band's other elements in order.

In the paginator I'll split the body walk into a reusable percorrer. I'll keep a root pointer for the page header and footer, and save and restore the group state around each sub-report. Data rows are stored only for the root report. To keep a block together I need its height first. Measuring with a dry run is simpler than duplicating the height logic: lift the limit to the largest double and lay out for real. While measuring, forced page breaks from groups must be suppressed. Afterwards I restore y, the limit and the header-only flag.

Edge cases: a block taller than the usable area (page minus root header and footer) must not trigger a break. A page that holds only headers must not break again. An empty sub-report still prints its title. Tests should check on which page a block's heading and last line land, with and without keeping together, for the oversized case and for the empty case.